When Play finds the installation but the game program fails to start, the installer says it cannot locate the installed program files. That is misleading, because the files were found. The message should name the program it tried to start and give the error code, so users and support can tell what went wrong.

Right now play() reads the installation directory, builds a quoted command from the directory and the execute text, and calls WinExec. If the result is below kWinExecStarted, it restores the current directory and shows kNoProgramFilesMessage. That is the same text used when no installation is found, so a start failure looks like a missing install and WinExec's code is thrown away. I want the message built next to the other installer texts, as a small function that takes the program path and the code. Keeping it with the constants keeps all wording in one place rather than assembling it inline in play(). For that I need the unquoted path in its own variable, kept separate from the quoted command, and I need to store WinExec's return value.

The window must still stay open, and the directory still has to be reset before the box appears. A test should delete the installed trelux.exe and press Play. It should then check for exactly one Error box whose text starts with "Unable to start <path>.\nError code: ". It should also check that the installer window and the installed screen are still there. The test should not match the numeric code, because that value comes from Windows.